Opening a file from the command line depends on how the window is built inside. Today the program entry opens the file and then digs out the ripper tab by type to hand it the rip options. The ripper tab is being reworked into a page that the window owns. The entry point should instead just ask the window to open the start file together with any rip request, and get the same result as before.

Right now `main` calls `form.OpenChosenFile(start.FileName)` inside `RunHandler`. If `start.Rip` is set, it then does `form.findChild<tavrik::TRipperTab*>()->ApplyRipRequest(*start.Rip)`. That ties the entry file to the `TRipperTab` type and to the `RipperTab.h` and `workspace/RipRequest.h` headers. It also assumes the tab can be found as a child object. In the rework, `TRipperTab` becomes `RipperPage`, a QWidget that the form owns and exposes through `Form->Ripper()`. Opening files moves onto `TForm1::OpenChosenFile`. So the `findChild` lookup would fail to compile, and even a renamed lookup would keep the entry point reaching into the window's pages.

I plan to give `TForm1` one call, `OpenProgramArgument(fileName, rip)`, that takes the optional rip request and does both steps in the same order: open the file, then apply the rip only if one was given. Then `main` needs neither header. I keep the call inside `RunHandler` so errors still go to the dialogs. I also tidy the include order and split the long loop in `ReadStartRequest`. Nothing changes in the parsing itself.

One thing still needs a look: if opening the file fails, the rip should probably not be applied. The form's method has to keep that behaviour. A test should open a file with rip options through the new call and check that the page shows the requested rip. It should also check that a bare file argument still opens with the default rip.